The lookups that fetch names from a dict or module without running code hand back borrowed pointers. Later allocations can trigger a finaliser that rebinds the name, leaving the caller with a dangling object. Callers should keep what they found alive for as long as they use it.

Today `trust::entry` interns the name, looks it up with `lookup_without_code`, clears any error and returns the raw borrowed pointer. `module_entry` forwards to it for exact modules. The callers in `remember_numpy`, `remember_helpers`, `remember_originals` and `remember_standard_uuid4` keep those pointers across work that allocates: `make_float64`, `compare`, `text`, and the `standard` checks. Any allocation can run a finaliser, and a finaliser can rebind the global or module attribute, dropping the dict's only reference. The object we are vouching for could then be freed while we still hold it.

I'll make both functions return `glue::Ref`, built with `Ref::borrow` so the result holds its own reference, and return an empty `Ref()` on the non-module path. The callers keep the same names but now store a `Ref`. Wherever a raw pointer is cast (to `PyTypeObject*`) or passed to a macro such as `PyFunction_GET_KW_DEFAULTS`, I need `.get()`. Comparisons with nullptr and passing to `PyObject*` parameters should still compile as long as `Ref` converts implicitly; I still need to check that.

The `type_lookup` results for `__init__` and `__str__` are borrowed in the same way, so I'll hold them with `Ref::borrow` as well. A test should rebind the looked-up name from inside a `__del__` that fires during the load, and check that nothing is freed while it is still in use.